Opening a network port blocks the thread that calls it, usually the user-interface thread. That covers the name lookup, the TCP connect and, over RFC 2217, waiting for the server to agree to port control, and each step can take up to its time limit. The open cannot be stopped early either. I want to run a network port's open on a thread of its own, be able to cancel it from another thread so it ends promptly with nothing left open, and then hand the opened port to the thread that will use it. The interface then stays responsive, and the user can abandon a slow or dead host.

Today NetworkPort::Open connects through ConnectTcp with only a time limit. For a raw port it then pumps until the settle time passes, and for Telnet it loops until codec_.ComPortAccepted(). Every wait goes through WaitAndPump or SendAll, which poll only the socket. Nothing from outside can wake them, so the only way out is the deadline or the peer. TComPort::OpenPort makes the transport, opens it and sets it up all on one thread, so the open cannot be moved elsewhere.

I will give Open an overload that takes a cancel token. It stores a pointer in cancel_ only for the duration of the open and clears it on both the normal and the exception path. CheckCancelled runs at each loop turn and again inside the catch that rewrites a bare EComPort, so a cancel is reported as ECANCELED rather than "closed the connection". The token also exposes an fd, and both WaitAndPump and SendAll add it as a second pollfd so a cancel wakes them at once. When no open is running, cancel_ is null and the fd is -1, which poll ignores, so ordinary reads and writes behave as before. ConnectTcp and the lookup thread also need the token. The lookup's condition variable probably has to become an eventfd so it can be polled alongside the cancel fd.

OpenNetworkTransport builds the port and opens it with the token on the caller's thread. TComPort gains OpenPort(transport), which runs OnBeforeOpen and then the shared TakeOpened step. If the hook has already connected the port, the handed-over transport is dropped and closed. Tests should cover:
- cancelling during the lookup, the connect and the RFC 2217 negotiation each yields code 1 with ECANCELED and leaves no open fd;
- an uncancelled open behaves as before;
- handing an opened transport to OpenPort starts the port normally.